The live dot's pulse is costly: it is a translucent widget, so each frame of the pulse also repaints whatever lies beneath it. In the header timer pill and the task card's running band, the dot sits on a known solid colour. There it should repaint only itself, and it should still follow theme changes.

Right now LiveDot sets WA_TranslucentBackground, and on a theme change it only calls update(). Because it is translucent, every repaint from advance() makes Qt paint the parent's background under the dot's square first. The pulse repaints on every frame, so that cost is paid constantly. In both places the dot lives, the header pill and the running band, the area behind the square is one flat colour (ink and primary). That means the dot can fill the square itself and tell Qt it is opaque. I'll let the caller supply the colour as a function rather than a fixed QColor, because the colour has to be read again whenever ThemeNotifier changes.

The opaque flag has to follow that colour. If there is no backdrop, or the colour's alpha is below 255, the dot stays translucent so nothing breaks. paintEvent fills rect() only when WA_OpaquePaintEvent is set, and it re-checks the backdrop both when it is set and on each theme change. Whoever passes a backdrop has to make sure the whole square really is that colour. The pill's rounded ends are one risk, which is why the dot sitting well inside them matters. A test should pin down that the attribute turns on and off with the backdrop's alpha, and that the corners of the square paint in the backdrop colour.

Separately, TaskCard's tick should run only while the task is running, which means starting and stopping it in showTask instead of in the constructor.